When sampling is stuck because the requested window lies far from the mean object size at the chosen parameters, the sampler silently retries forever. It should warn once, suggesting parameters that suit the window, and then keep sampling. Any exception that ends a sampling call, including running out of memory on a huge object, must leave the sampler usable. Diagnostic output should be redirectable after construction.

Today `sample` documents the windows, seeding and hook polling between attempts and during long ones. A window that the mean size misses gets no feedback, so the user sees an endless loop. I will count consecutive attempts outside the window. Past a threshold I will compute the mean sizes at the current parameters, and if the window misses them I will warn once per call through the diagnostic output. The warning names the missed means and the parameters that tuning gives for targets inside the window, and sampling then goes on. Failing outright would be wrong, because a narrow window that holds the mean is just slow, not out of reach. For that case I stay silent. If no mean can be proven near the singularity, I skip the warning.

Construction will probably move to a worker thread whose output must poll the hooks. So the sampler needs `set_output` to switch to plain output for later lines afterwards. The sampler state must survive `std::bad_alloc` and interrupts mid-attempt. Tests should pin down the once-per-call warning, silence when the mean lies inside the window, and reuse after an exception.